When a typed time in one of the time fields raises a question and the user answers Cancel, nothing outside the field learns about it today. The field shows the document's time again, but a command or window close that asked for the pending fields to be settled carries on. The remaining fields also go on to ask their own questions. Cancelling should call off the whole operation, and no further question should follow it. Separately, in large type the time fields are too narrow to show a full time. They should be wide enough for the widest time they can hold.

Today `TimeField::SettleTyped` returns nothing. It runs `settle` on the typed text and maps the `FieldOutcome`: it rewrites the shown time, takes the focus, or leaves the text. `TimeFieldSettler::Check` and `SettleTimes` return nothing either, so `SettleTimes` walks every field whose reading `Differs` and settles each one regardless of what the user answered. On the document side, a refused cycle question comes back as `RestoredFocused`. A refused start or end move comes back as plain `Restored`. Both look exactly like an ordinary restore, so the cancel is lost before it ever reaches the field.

The cause is that `FieldOutcome` has no value for "the user cancelled". I will add `Cancelled` and `CancelledFocused`. They behave like `Restored` and `RestoredFocused` on screen: write `shown` back, and in the focused case call `SetFocus`. The difference is that `SettleTyped` reports them by returning false, and every other outcome returns true. `EditCycle`, `EditStart` and `EditEnd` return the new values where the user turned the question down. I could have had the caller re-read the field afterwards to guess what happened. But once the time is rewritten, a restore and a cancel look identical, so the distinction has to travel in the outcome itself.

`Check` passes the result through. When the recursion guard is already inside, it returns true: nothing was asked, so nothing was cancelled. `SettleTimes` returns false at the first cancel and skips the remaining fields, so no question follows a Cancel. Its `pending` flag is already cleared before `Check`, while later fields keep their flags, and I need to confirm that is acceptable. The callers of `SettleTimes`, probably the close and command handlers, still need a look so they stop on false. I am adding a `return true` after the switch so that every path through `SettleTyped` returns a value.

For the width, the frame already has a private helper that fits the percent fields. I will generalise it into a shared fit-to-text helper and call it in the `TimeField` constructor with the widest time text. That way large type no longer clips a time. Tests should pin down three things: a declined cycle question yields `CancelledFocused`, and a declined start or end move yields `Cancelled`. `SettleTyped` returns false for both cancelled outcomes and true for all others. `SettleTimes` stops at the first cancelled field and leaves the later ones untouched.